The single-instance code, which covers the launch message encoder and decoder, the socket server, the per-connection reader, the client handover and the GLib channel around them, writes many `if` and `for` bodies as one-liners with no braces. This breaks the project's style rule that every control-flow body sits in a braced block. It also makes later edits error-prone, because adding a second statement under one of these guards can silently fall outside it. Every such body in these files should be braced. Behaviour must stay exactly the same, and no logic should change.

This code handles handing a deep-link launch over to the instance that is already running. It is dense with guard clauses of the form `if (cond) return ...;` or `if (cond) continue;`. They appear in `fill_address`, the EINTR/EAGAIN handling in `write_all`, the skip rules in `encode_launch`, the whole state machine in `LaunchDecoder::feed` and `parse`, the `InstanceServer` destructor and `accept_connection`, the `LaunchConnection` constructor, destructor and `on_readable`, and the connect/recv/retry loop in `hand_over_launch`. The GLib side has the same pattern in its destructor, `set_handler`, `on_readable`, `finish`, `deliver`, `launch_deep_links` and the Secondary branch of `claim`. The logic is fine. The problem is the style: the rest of the project expects braces, and unbraced bodies are a known trap when someone later adds logging or cleanup under a guard.

The fix is purely mechanical. Every unbraced body becomes a braced block on its own lines. Each condition, comparison and returned value stays character-for-character as it is. I am deliberately not taking the opportunity to restructure anything. For example, `feed` has `return status_ = Status::Invalid;`, which assigns and returns in one statement. I'll keep that assignment-in-return exactly as written, just wrapped in braces. I am also leaving alone the bounds checks in `parse` (`in.size() < at + 4`, `len > kMaxLaunchUrlBytes`, `at != in.size()`) and the size checks in `encode_launch`. Tightening or rephrasing them would mix a behavioural change into a style sweep and make review much harder.

I also considered whether some of these guards could be folded together. In `write_all` and `on_readable`, the EINTR and EAGAIN checks could be merged into one `if` with nested branches. In `hand_over_launch`, the `err` check and the deadline check both lead to `return false`. Merging would change the shape of the control flow and invite subtle errno-ordering mistakes, so each guard stays separate. I'll brace each one and keep its position.

The places where a mistake is easiest are the loops that depend on `continue` and `break`. These are the EINTR retry in `accept_connection`, the recv loop in `hand_over_launch` that breaks on `n <= 0`, and the `for` loop in `encode_launch` that skips oversize URLs. In each of these the braced body must hold only the `continue` or `break` and nothing after it. I also need to check that the trailing `return -1;` in `accept_connection` stays outside the inner braces, so that a non-retryable accept error still ends the function. The same goes for the final `return LaunchDecoder::Status::Invalid;` in `on_readable`, which must stay the fall-through after the EINTR and EAGAIN guards.

Other files that use this pattern get the same treatment, as far as they belong to this feature. The GLib channel gets it too, so both halves of the channel read consistently. Any other file with one-line bodies probably needs a look too, but I won't widen the sweep beyond these files now.

Tests should not need to change. That is the point: the existing decoder tests are the safety net. They cover a split magic, a truncated length prefix, too many URLs, an oversize URL, trailing bytes after a complete message, and data arriving after Done. They should all still pass. The same holds for round trips through `encode_launch`, and for any test of the handover retrying on ENOENT or ECONNREFUSED until the deadline. If one of these is missing, adding a decoder test that feeds a valid message one byte at a time is worthwhile. It exercises every NeedMore guard in `parse` and would catch a misplaced brace.